The component manager entry points (FindNextComponent, CountComponents, GetComponentInfo, OpenComponent, CloseComponent, the refcon and instance-error accessors, and the rest) are extern "C" functions that callers reach through a C ABI. Some of them do more than their inner guarded work: tracing, record lookups, default construction. If anything inside throws outside that guarded work, the exception crosses the C boundary. That is undefined behaviour and usually ends the host process. Every one of these functions should instead return a well-defined failure value to its C caller, and the approach should match the movie-file, user-data and data-handler APIs.

Each function in this extern "C" block builds an ApiCall first, checks call.Fault(), and then either does some direct work or wraps the real operation in Guarded<T>(fallback, lambda). Guarded probably catches failures from the lambda and turns them into the fallback, such as memFullErr or nullptr. Several things run outside that wrapper, though. The ApiCall constructor records arguments, possibly formatting FourCC values. Fault() and Return() run outside it too. Lookups such as FindInstanceRecord, FindComponentRecord, ComponentOrInstance and CloseInstance are called bare in CloseComponent, GetComponentVersion, the refcon functions and CountComponentInstances. Any of these can throw, whether through std::bad_alloc from a string or map or something else. When they do, the exception leaves a C-linkage function.

A first idea is to stretch Guarded over each whole body. That doesn't fit. Guarded is shaped around a single value-returning lambda, and the ApiCall itself is what needs covering: its construction and its Return. Wrapping by hand with try blocks inside each body would also leave the signature line untouched while indenting everything. A function-try-block is the smallest uniform shape. I add `try` after the parameter list and a `catch (...)` handler after the body. The handler then covers everything, including the destructors of locals like `call`. The other API files use this same shape, so the whole library reads consistently.

The handler needs a return value chosen by type, not per function. Functions returning OSErr get qtml::EscapedError<OSErr>(), the same as the other OSErr-returning APIs. Functions returning a Component, a ComponentInstance or a long get qtml::Escaped<T>(). The void functions SetComponentInstanceError and SetComponentRefcon use qtml::Escaped<void>() in a return statement, which is legal for void. Those helpers presumably record the escape somewhere and give back a neutral value. I still need to check that Escaped<long> yields something sensible for GetComponentVersion and CountComponents. The failure paths of those functions return 0 or a negative error code, and the escaped value should not look like a valid version.

Some edge cases need care. OpenAComponent and OpenADefaultComponent clear `*ci` to nullptr early. If a throw happens after that, the caller sees a null instance plus an error, which is consistent. If the throw comes from the ApiCall constructor, before the clear, `*ci` keeps whatever the caller passed in. That is tolerable, but worth knowing. In OpenComponent and OpenDefaultComponent the local `instance` may already point at an opened instance when a later Return throws. The handler then returns a fallback and that instance probably leaks. I accept this rather than add cleanup logic. Because the catch is `...`, it also swallows non-std exceptions, which is what a C boundary needs.

No signatures change other than the added `try`, so declarations in headers stay as they are. The line break in OpenADefaultComponent's parameter list is only formatting, to stay within the line length once `try` is appended. The same treatment applies in parallel to the movie-file, user-data and data-handler entry points, so the Escaped helpers must be declared somewhere all of these files include.

A test should force an exception from inside the call path. A fault-injection hook in ApiCall or in the record lookup would do, if one exists. The test then asserts that each entry point returns instead of terminating. OSErr functions should return the escaped error code, Component and instance functions should return null, and the void setters should simply return. It should also check that a normal call after the escape still works, which shows that no global state was left half-modified.